Saving a trace log and converting one with `kivtool log` each open the output file and set up a large write buffer in their own way. The converter uses a static buffer and checks only a flush, so a failing close can go unreported. Both paths should behave the same: buffered large writes, and any write or close failure reported as an error.

Today `CTraceLog::saveLogFile` opens the path with `fopen(..., "wb")`, hands a 256 KiB `std::vector` to `setvbuf`, and reports success only if the writer and `fclose` both succeed. The converter wraps the stream in `File`, gives `setvbuf` a function-static `1 << 18` array, and checks only `fflush`. The final close probably happens in `File`'s destructor, where its result is lost. The two copies have already drifted apart. The static array also ties every converter stream to one shared buffer, and in `saveLogFile` the buffer must stay alive until `fclose`, which only the ordering of the code guarantees.

I'll add one small owner in `trace/` that opens the file, owns the buffer for as long as the stream exists, and exposes `get()` plus a `close()` that returns whether `fclose` succeeded. Its destructor closes the file if the caller has not. Both call sites then use it: `saveLogFile` passes `file.get()` to `makeWriter`, and `convert` checks `output.close()` instead of `fflush`. Fixing each site separately would keep two copies to maintain. Tests should cover three cases: an empty log still creates no file, an unopenable path returns 0 or the error message, and a failure that only shows up when the file is closed is reported by both callers.